When --learn is given a span that is not wholly inside the source, the refusal prints its three numbers in two different styles. The span ends use a six-significant-digit form that can lose digits or turn into exponent notation for long values. The source length always shows three decimals, so a 12-second file reads "12.000". The message should give all three values the same way: whole seconds with no decimal part, and otherwise up to millisecond precision with trailing zeros dropped. Users can then compare the numbers at a glance. Which spans are refused stays the same.

Right now Learn calls a helper, LearnSpanOutsideSource. It works out the source length in seconds from dataLength, channels and sampleRate, with sampleRate clamped to at least 1. It refuses a span unless start is below that length and end is at or below it. The message is built with snprintf into a 160-byte buffer, using %g for the span ends and %.3f for the length. That mix causes the problem. %g keeps six significant digits and switches to exponent form for large numbers. %.3f always pads to three decimals. So one message can read "5-20" next to "12.000", or show a rounded span end that does not match what the user typed.

I plan to drop the snprintf formatting and the <cstdio> include it needs, and put the check directly in Learn. The condition stays the same: start at or past the length, or end beyond it. A small local lambda formats each value. It rounds to whole milliseconds with llround, writes the integer seconds, and adds a fraction only when the milliseconds are non-zero. The fraction is zero-padded to three digits by going through 1000 plus the remainder, and its trailing zeros are removed. Building the string with std::string avoids the fixed buffer. Only integer conversions are involved, so no float-format options remain to get wrong.

The lambda assumes non-negative values. A negative millisecond remainder would give the wrong fraction. I still need to check that the --learn parser rejects negative starts before this point. The wording of the message is otherwise unchanged.

A test should cover several cases. A span of 5-20 on a 12-second source should give "--learn 5-20 lies outside the source, which is 12 seconds long". Fractional values such as 1.5 and 12.345 should print exactly as written. A value like 2.0004 should round to "2". A span lying exactly at the end of the source should still be accepted.